On the landscape screen, the Power applet's Battery page does not show all of its text. The backup battery explanation sits low in its box, which is too short for the wrapped text, so its last line can be cut off. The "Backup battery" label may also be clipped. The progress bar's 0 and 100 scale labels take a whole line of their own under the bar. Every text on the page should appear in full within the page's existing height, as the other pages already do.

In the landscape Battery template the heading starts at y=2, the "remaining" label at 12, and the bar at 23 with the percentage to its right. The scale ends sit on a separate row at 33, with "100" right-aligned under the bar's end. The backup row starts at 44, and the explanation starts at 54 with a height of 26. The page is only 83 tall, so the explanation gets roughly two and a half lines before the page ends. A multi-line warning ending in "will be lost!" therefore does not fit. The "Backup battery" static is only 60 wide, which is probably tight too.

I can't make the page taller, so I am reclaiming vertical space instead. Putting the scale ends on the same line as the bar saves one whole row. The line reads "0", then the bar, then "100", then the percentage. The bar moves right to x=28, and "100" no longer needs SS_RIGHT because it now follows the bar instead of sitting under its end. I am also moving the heading up to y=0 and packing the rows tighter. That lets the backup row start at 32 and the explanation start at 42 with a height of 41, which ends exactly at the page's bottom edge. I am widening the "Backup battery" label to 80 so it stays clear of the status text at x=100. I am leaving the 188-wide columns alone.

The landscape expectations in the whole-text test need updating to the line breaks the page actually produces. For Battery that means the final warning line is "will be lost!". The WLAN and Processor landscape entries change alongside it, and those line breaks come from other templates that I still need to look at. The test should pin down that every expected line is drawn whole and unclipped on both screens.